Listing a disc with `list --json` always reads the stored names as CP1251, so a disc whose names are in another encoding comes out with garbled paths. The JSON listing should read names in whatever encoding the user chose for the disc, matching what the plain-text listing does.

Today ListedJson converts entry.path with Cp1251ToUtf8, so every path in the JSON array is decoded as CP1251 no matter what the disc holds. The text listing is getting a `names` parameter of type TextEncoding and converts through TextAsUtf8. The compile request also records a names encoding, defaulting to kCp1251. So the JSON path has to take the same choice, or the two outputs would disagree for one disc. I thread a TextEncoding through ListJsonElement into ListedJson and call TextAsUtf8 there. I do not give it a default. A default would let a caller forget it silently and get CP1251 again. I update the header declaration, which needs the cp1251 header for the type.

Every caller of ListJsonElement now has to pass the encoding, probably the same value it hands to ListLine. The dump still uses error_handler_t::replace, so bytes that don't decode cleanly still can't break the output. A test should list the same entry with CP1251 and with another encoding and check that the "path" field differs the way the text line does. It should also check that CP1251 output is unchanged from before.